When a program opens the emulated serial port in exclusive mode (TIOCEXCL) and then closes it, the next run cannot reopen the port without CAP_SYS_ADMIN. Closing the port should end exclusive mode, as it does on a real serial port, so programs can reopen it between runs.

PtyPort keeps its own descriptor of the slave open. Without it, a master with no slave open polls as POLLHUP forever and the serving loop spins. The side effect is that the program's close is never the last close. The kernel drops TIOCEXCL only at the last close, so the flag the program set survives, and the next open fails for an unprivileged process. Closing our own slave descriptor would bring the spinning back. So I need to notice the program's close and clear exclusive mode myself.

I'll add an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and expose it as closeWatch() for the transport to poll. Opening the port fails if the watch cannot be set up. peerClosed() drains all pending events, then issues TIOCNXCL on our slave descriptor. Our own closes may also fire events, but clearing exclusive mode again does no harm.

PtyTransport now has to take the PtyPort itself and hand the watch fd and callback to the serving loop through watchFd() and onWatch(). The serving loop probably needs a look so that it polls that fd.

The reopen test should set TIOCEXCL on each run. After the runs, it should poll with TIOCGEXCL until exclusive mode reads zero, within a generous deadline, because clearing it is asynchronous.